The readdir loop for folder listings is written out twice: once in FolderSystem::subfolders and once in the file-listing code. Each copy resets errno, tells a real read error apart from end of folder, and skips "." and "..". Two hand-written copies can drift apart, and a subtle errno mistake in one would go unnoticed. The loop should live in one place, and both listings should keep their current behaviour.

Today subfolders and ListFiles each run their own for(;;) loop. The loop zeroes errno, calls readdir, and when it gets null it throws failure(errno) if errno is set, otherwise it stops. Each loop then checks entry names with the shared IsDotOrDotDot helper. Only the name check is shared. The errno handling, which is the part easy to get wrong, is repeated. I want one helper that returns the next entry other than "." and "..", or null at the end, and reports any read error through an int out-parameter. Then callers can loop with while and throw after the loop if the error is nonzero. I choose an out-parameter over throwing inside the helper because failure is the module's exception type and the helper is a low-level primitive. Callers decide what to do with the error. IsDotOrDotDot then has no users, so I drop it and its declaration from the shared header.

Behaviour has to stay the same. Entries are skipped exactly as before. The d_type filters stay in each caller. Errors still end up in failure with the same errno. One small shift is that the throw now happens after the loop instead of inside it, which changes nothing because the loop has already ended at that point. Since each caller throws when the read fails, out is never returned partly filled. A test should list a folder that contains files and subfolders and check that "." and ".." never appear and the sorted results match. If the project can simulate a failing readdir, a test should also check that this raises an error instead of giving a short list.